The chessboard-finding tests and the extrinsic-pose tests each build their own copy of the same sample lens and the same portrait desktop scene. The focal lengths, principal point, distortion coefficients and the 768 x 1024, 5 x 7 portrait layout are typed out in both files. Because of this the two suites can drift apart without anyone noticing, and a new test has to copy the numbers a third time. I want both suites to take the lens and the portrait scene from the shared scene-rendering test support. Every existing test should keep exercising exactly the same geometry as it does now.

Today the chessboard test file has a local `Lens(bool full)` in its anonymous namespace. It sets fx 280, fy 282, cx 163, cy 117. With `full` it uses k1 -0.25, k2 0.08, p1 0.0015 and p2 -0.001. Without it, only k1 is set, to -0.2, and the other three are zero. The same file has a local `Portrait()` that returns a `BoardScene` with a 768 x 1024 desktop and 5 columns by 7 rows. The extrinsic test file has its own zero-argument `Lens()` with the same values as the full branch. It also writes the portrait fields inline inside `PoseFromAFoundBoardMapsEveryCornerBack`. The duplication is the whole problem. The values happen to agree today, but nothing keeps them agreeing.

These helpers describe the rendered scene, so they belong with `BoardScene`, `ViewOfDesktop` and `RenderBoard` in the shared scene support, not in either test file. The portrait layout is a property of a scene, so I'll make it a static factory on `BoardScene`. That lets callers write `BoardScene::Portrait()`, and the default constructor stays the landscape case. The lens becomes a free function `SampleLens(bool fullDistortion)` next to `ViewOfDesktop`. I considered two separate named lens functions, but the chessboard test already loops over `{false, true}` and passes the flag straight through, so a boolean fits the existing call sites. I'll add a header comment that says false means the one-coefficient model and true means all four coefficients.

The extrinsic file's `Lens()` is exactly the full-distortion case, so every caller there becomes `SampleLens(true)`. In the pose test, the mutable scene with its `if (portrait)` block becomes a const scene chosen by a conditional: either `BoardScene::Portrait()` or a default `BoardScene()`. In the chessboard file the calls keep their existing true or false arguments. That includes `RefusesPatternsBeyondTheBuffer`, which stays on the one-coefficient lens. Both anonymous-namespace copies go away. The remaining local helpers, `ExpectCornersMatch`, `FindIn` and `PairWithDesktop`, stay where they are.

This is a pure refactor, so no new test is needed. What matters is that the values carried over are exactly the current ones. A test that expected 35 corners through the full lens must still see the same image, and the portrait test must still render a 768 x 1024 desktop with a 5 x 7 board. I'll check the numbers in `SampleLens` field by field against both removed copies before relying on the existing suites to confirm nothing moved.